When a PC is set to be woken through a relay, the main window gives no sign of it. The PC's info label, its button tip and its menu entry all look the same as for a PC woken directly. The user can't tell which PCs go through which relay, and so can't tell why a wake might fail. The main window should name the relay in the PC's info and in its tips.

Today MainF::showSettings takes only the SettingsGrid. The info label shows IP, MAC and timer. showStatus and showTip put the plain state text ("応答あり 12:03:10") into the button tip, the menu entry's tip and its status tip. The relay now lives in Orvane.ini's OrvaneTable, which the caller probably has from the settings store. So I'll give showSettings a second parameter, defaulted to empty so that other callers still build, and keep a per-PC string such as "経由 nas" in m_PC_relay. The label gets it in brackets after the host.

For the tips, I'll write a single helper, withRelay(n, text), and use it everywhere. Patching each tip site on its own would let them drift apart. The helper has three cases. With no relay it returns the text unchanged. With a relay but no state text it returns the relay alone, so there is no blank line at the top. With both it puts the relay on its own line below the state. A relay can change while the state stays the same, so showSettings must call showStatus again with the mark's current reach and stored text, or the tips stay stale until the next check.

Tests should cover three things. A PC with no relay keeps its old label and tips. A PC with a relay shows it in the label and under the state in all three tips. Loading settings again after the relay is cleared removes it from all of them.